The JPEG reader still reads through C stdio. It opens the file with the CRT, asks the Windows runtime for the file's length, and opens the file a second time to look for further pictures in multi-picture files. The other readers, including the embedded-JPEG and MPO paths, are moving to the project's own input file type. `DecodeStream` must accept that type too.

The memory libjpeg takes for itself is also not counted against the decode budget. A large progressive file can hold its whole coefficient set before anything refuses it. Such a decode should be refused up front.

Today `Load` opens a `ScopedFile` and hands the `FILE*` to `jpeg_stdio_src`. The header size check takes the file's length from `_filelengthi64` on `_fileno`. The consumed size comes from `_ftelli64` after `jpeg_finish_decompress`. The MPO end search then reopens the path and wraps it in a `StdioByteSource`. `jpeg_start_decompress` runs before the component check and before the picture is created. For progressive and multi-scan files, that call reads every scan and allocates the full coefficient arrays, and the decode budget never sees any of it. Only the picture itself is created under our control.

I want libjpeg to read from an `InputFile`, so I need my own source manager rather than `jpeg_mem_src`. Loading the whole file into memory first would double the memory for large files. It would also change what the consumed size means. libjpeg's stdio source reads in 4096-byte blocks, so the position reported afterwards ends with the block that held the end of image. A source that reads `kSourceBlock` bytes at a time keeps that meaning for `consumedSize` and for the embedded loader, which also reads `Tell()` afterwards.

The fill routine must behave like the stdio one. An empty read at the very start raises `JERR_INPUT_EMPTY`. An empty read later warns `JWRN_JPEG_EOF` and inserts a fake EOI so truncated files still decode what they have. The skip routine ignores counts of zero or less and refills until the skip fits in the buffer. This needs `jerror.h` included after `JpegLib.h` for `ERREXIT` and `WARNMS`.

For the budget, the order has to change. I'll call `jpeg_calc_output_dimensions` where `jpeg_start_decompress` used to be. That gives the output size and component layout without any allocation. Then, after the picture is created, I take an estimate of libjpeg's own needs from the lease. The estimate covers whole-picture coefficient blocks when there are multiple scans or buffered-image mode, block dimensions rounded up to the sampling factors. It adds up to four row groups per component for the main buffer and upsampler, plus output rows. If `Take` fails, the picture is destroyed and the result is `NR_PICTURE_CREATE_FAILED`.

Only then does `jpeg_start_decompress` run. Since it now comes after the picture exists, an error raised inside it would jump back and leave the picture behind. I'll keep a pointer to it in the job while the decoder starts, and the jump handler destroys it. `Load` and `DecodeStream` each own an `NDecodeLease`. `Load` releases it once the decode is done.

Elsewhere, `DecodeStream` changes to take `InputFile&`, and that means its callers change too. `LoadEmbeddedJpeg` can keep its first handle open and seek within it instead of reopening. MPO `ReadFrames` and the JPP loader move to `Length`, `Read`, `Seek` and `Tell`. The multi-picture end search in `Load` can reuse the still-open file through an `InputFileByteSource` before closing it. I should check that the byte source seeks for itself rather than relying on the current position.

The tests should cover several things. `DecodeStream` on a corrupt stream must return `NR_DECODE_FAILED` and leave the file open and seekable. A text file must return `NR_NOT_THIS_FORMAT` with the owner's message set. The preview limits must still hold with the new handle type. A file with stray bytes before SOS must decode at its full width. Its libjpeg warning should land in the log exactly once, and nothing about JPEG should reach standard error. That last check guards the error manager path now that the source manager raises its own warnings.